The messages returned when a new path is rejected for leaving the file's folder never say which path they mean. With several paths checked, the user cannot tell which one failed. Each reason should name the offending path and say plainly what is wrong with it.

whyOutsideFolder takes the path, splits it at the last slash into a name and a parent, and returns an empty string when the path stays inside the folder. Otherwise it returns a fixed reason string: the name is empty, "." or ".."; the parent is not a folder; or the canonical parent is not at or below the canonical folder. None of these reasons includes the path. I'll put the path at the front of each message and reword them to read as a sentence about it. The "folder does not exist" wording is also misleading, because isFolder is false both when the parent is missing and when it is a file. So that message should name both cases. I'm keeping the empty-string contract and the order of the checks, and changing only the text.

Callers or tests that match the old strings probably need updating. I still need to check that. Tests should check that each failure case ("..", a trailing slash, a missing parent, a parent that is a file, an escape through ".." or a symlink) returns a message that starts with the given path. They should also check that a path directly in the folder still returns an empty string.